The lifecycle-key tests run only under desktops with a window manager (openbox, xfwm4, mutter and the rest). Nothing checks that the overlay's keys still work on a bare X server where no manager runs. Today such a setup cannot even be listed, because every row has to wait for a manager to take the screen, which never happens without one.

In `LifecycleKeys` the setup starts the row's manager if it has one, then always asserts with `wait_until` that `managed(x_)` becomes true within 20s, failing with "did not take the screen". A row with an empty manager and no window-manager option would hit that assertion and fail before any key test runs. I want a bare row, so `Row` needs a field that says whether a manager runs. I'm adding `managed`, defaulting to true so the existing rows keep their meaning without edits. The wait is guarded by it. I'm gating on an explicit field rather than inferring from `row.manager.empty()`, because openbox has an empty command and is started through the desktop's `window_manager` option instead.

The new row "bare" has no options, no manager, no workspaces, no wayland, and `managed` false. Some tests probably depend on manager behaviour such as workspaces or minimising. Those still need a look, so each one should skip or adapt when `managed` is false. The tests should pin down that the overlay's keys, Escape in particular via the root grab, end the mode and hand the keyboard back even with no manager.